Chunks rendered with `--chunk k/n`, often on separate machines, can be joined even when they come from different runs. They might use other settings, other inputs, or another build of the operator, and the join never notices. A chunk that is interrupted also keeps its partial frames, so joining it quietly drops part of the run. I want every chunk to carry enough to show which run it belongs to. Chunks from different runs, and chunks cut short, should never be joined into a finished output. The render summary's time should also cover the whole command.

Today `sinkOptionsFor` builds the chunk note by calling `chunkNote(k, n, chunkBegin, chunkEnd, run.frames)`. The note records where the chunk sits in the run and nothing about which run it is. Two chunks that fit together by position will join, even if one used `--set` differently, read an edited input, or was rendered with a rebuilt operator library. On interruption, `renderClip` commits the sink whenever `framesWritten > 0`. For a chunk, that leaves a short file that looks like a valid piece of the run.

What I need is a run identity that every machine rendering a chunk computes to the same value without talking to the others. A random id or a timestamp cannot work. The identity has to come from what actually determines the output bytes. I'll build a text that holds:
- the program version;
- the operator's name and a digest of its library file's bytes;
- for each input, its Y4m header, its frame count and a stamp for every file it reads;
- each setting, plus region, scale, field order, pix-fmt, duration, rate and allow-short;
- the run's first frame and frame count;
- the output's lower-cased extension, its format and bits, and the audio plan.

`runDigest` turns that text into the note's `run` field. The chunk index, the job count and the output's name stay out on purpose. They differ between chunks of one run, or between machines, and change none of the output bytes.

For input files I use size plus modification time rather than hashing their contents. Hashing every input on every chunk would cost a full read of possibly large media. The catch is that copies whose mtime was not preserved will look like a different run. That probably needs mentioning in the docs. When stdin or a path is not a regular file, the stamp is just "stream". Stdin goes through `fstat` on `STDIN_FILENO`. Multi-file inputs such as PNG sequences are expanded through `inputFiles`, so every frame file is stamped.

The note becomes a structured `ChunkNote` carried in `options.chunk` rather than a preformatted string. The join side then compares `run`, `frames`, `begin` and `end` and explains mismatches. Because of this, `sinkOptionsFor` now needs the operator library and the output format. `checkSink` is given `chunkBegin` and, for chunks, the note file from `noteFileFor(r.output)`, so that stale or conflicting note files are caught before rendering. `checkOutputName` moves to the very start, so a bad name fails before any inputs are opened. The include of `Join.h` gives way to `ChunkNote.h`, plus `Text.h` for `lowerCase` and `Y4m.h` for `formatY4mHeader`.

For interruption, a chunk is either whole or absent. The commit condition keeps partial frames only when no chunk was requested. `printSummary` gets a branch for chunks that says nothing was written and the chunk should be rendered again, instead of claiming frames were kept.

For timing, the summary currently uses `progress.seconds()`, which misses opening inputs and setup. I'll add an optional `started` on the request, set at the top of `commandRender`. `renderClip` falls back to now when `started` is unset, and the summary measures from that point.

Tests should pin down several things:
- two chunks of the same run get equal digests regardless of output name or `--jobs`;
- changing a setting, touching an input, or changing the output extension changes the digest;
- an interrupted chunk leaves neither output nor note behind, while an interrupted plain render still keeps its frames;
- joining chunks from different runs, or with a gap or overlap, fails with the join's messages.